The settings command-line tool reads, writes, backs up and locks whatever it finds at the window's store location, without checking it. If that store belongs to another user, sits where others can write, or cannot be read at all (for example, a FIFO in place of the file), every command still goes ahead. Then `path` prints a place that will never be used, and `import` may back up or lock the wrong thing. I want each command to stop with exit status 1 and one line naming the problem. The help text should say so.

Today `systemSettingsEnvironment` builds a fresh `QtSettingsStore` from the organization and application names each time any environment hook runs. `openStore` hands that store back unconditionally and never fills its error string. `lockForWriting` derives a path with `windowLockPath` and passes it to a lock routine that makes any missing folder itself. `backupStore` copies whatever `filePath()` names. None of these asks the store whether it is one the user owns and can read. So an unsuitable store is used as if it were normal, and the tool gives no clear reason when something later goes wrong.

The store type now reports how it can be reached through `access()` and a `problem()` text. `openWindowStore()` opens it the way the window would. So I want one local helper, `checkedStore`, that opens the window store and keeps it only when access is `Ours` or `Absent`. Absent has to pass, because a first import or export must still work before anything exists. Otherwise the helper copies the problem into the caller's error string and returns nothing. `openStore`, `lockForWriting` and `backupStore` all go through this helper, so the refusal is the same for reading, locking and backing up. I keep `storeLocation` on the plain `openWindowStore()`, because it only names a place.

For locking, I drop the path-based `windowLockPath`, and with it the folder creation inside the lock code, in favour of `windowLockPlace`. It takes the checked store and returns the place to lock, the path to show the user, and a held handle on the folder. This handle matters: `lockForWriting` must keep the folder held for as long as the lock lives, so that the folder checked is the one actually locked in. If there is no folder and no problem, the store is not a file (the registry), and the lock goes to the temporary folder as before. `backupStore` follows the same three cases. A folder means a file backup through `backupStoreFile(*folder, …)`. A problem means an error. Neither means the existing registry-export fallback.

The `path` command needs care. It only printed `storeLocation()`, so it would still succeed on a store that the other commands refuse. I make it call `openStore(env)` first. A refused store then gets the same one-line failure, and nothing prints a place that is never used.

Separately, the strict UTF-8 argument decoding moves out of this file into a shared helper. `runSettings` gets the decoded list from it, passing the environment's `argumentsAreUtf8`, and turns a failure into a `UsageError`, so bad arguments still give exit status 2. The help text's exit-status paragraph gains a sentence on what counts as failure: a store that is another user's, writable by others, or unreadable.

On tests: the lock test should point `XDG_CONFIG_HOME` at a temporary folder and get the place from `windowLockPlace(*openWindowStore(), …)`. It should check the shown path and that the missing folder is created with owner-only bits. The on-disk tests that named `windowLockPath` should use the store file plus `.window-lock` directly. I also want a new case with a store file linked into a folder others can write, and a FIFO in place of the store. Each command should stop with exit status 1, print one line naming the problem, and leave no backup or lock behind.